Recording a swap run always stops the loop as soon as the repeated matching (the cycle) is found. That means the recording cannot be used to check a faster method against a run that actually performs every swap up to the limit. I want to be able to record the run up to the cycle and still let the loop carry on to its own end. I also want the true number of swaps made to be reported, so that both methods can be compared figure for figure.

At present recordSwapRun builds a RecordingObserver, and its stepEnded returns EndProgram once history.cycle is set. So the tables are left at the cycle step, and history.steps counts only the recorded part. The swap count is taken as the size of swaps, which is the recorded count. For a trial that runs every swap, I need the loop to keep going to maxSwaps or its natural end while the cycle detection stays exactly the same. Otherwise the fast path, which finishes from the cycle, has nothing trustworthy to be compared against.

I'll give recordSwapRun an extra parameter choosing between stopping and running on, defaulting to stopping so existing callers keep their behaviour. When running on, the observer must stop pushing swaps once the cycle is known, because the history past the cycle is of no use and would only grow. That makes swapCount() smaller than the real count. So SwapHistory needs a separate field for the swaps the run actually made, filled from the outcome's swapCount; steps likewise comes from the outcome. If the limit cuts the run short before any cycle is seen, both modes behave identically. A test should check that the fast and full trials give the same figures across several sizes, limits and models, including limits that stop runs before their cycle.